A TIFF whose chain of image directories loops back on itself is still accepted when decoded. No writer produces such a file, so it should be refused as a bad header, by both decode and identification. Tests need a simple way to build such a file.

Today the TIFF decoder reads the first directory's width and height and goes on, without looking at where the directory chain leads. I plan to walk the chain in the decoder and refuse a loop at the header stage. The test helpers need a matching tool: LoopTiffChain takes a little-endian TIFF, such as the one MakeTiff probably produces, and points the first directory's next offset back at itself. It reads the first-directory offset at byte 4 and the entry count, then finds the next-offset field past the 12-byte entries. Big-endian files are out of scope for this helper.

I am also declaring EncodeRgbJpeg so tests can build a JPEG from exact RGB samples, top row first. It reuses CompressJpeg and throws when the size is not positive or the buffer is short. The test should pin that a looping TIFF fails with DecodeStage::kHeader, and that IdentifyImage fails too. Whether identification goes through the same check still needs a look.